When halvik-sim takes its timing with --timing-from, a box's ticks can only be drawn one by one. The run can't follow the ticks in the order the recorded run lived them, and it can't start a replay at the cycle where the motor came on. A user should be able to replay a recorded run's timing faithfully, from either a box or a timing file, and be told plainly when a box has no run to replay.

Today TimingFromFile takes only a path, the vector and an error string. It refuses anything that is not a regular file. Then it either parses a timing file with ParseTimingFile or, when the head matches blackbox::kMagic, hands off to TimingFromBoxFile, and the ticks always come out in drawn form. The box reader now takes a TickOrder and an optional replayFrom, so this function has to accept both and pass them through. The defaults should be kDrawn and nullptr so that existing callers keep working unchanged.

A timing file has no notion of a motor start, because its first tick starts the replay. So on the timing-file path I set *replayFrom to 0, only when the caller gave a pointer and only after ParseTimingFile succeeds, so a failed read leaves it alone. In the box path the box reader decides, and it may report kNoReplayStart. The caller in halvik-sim has to start from kNoReplayStart, pick the order from scenario.releasesInOrder, and refuse --timing-replay when the motor never came on. Tests should check that a timing file gives 0, and that a box's start and order make it through this function unchanged.